In the printed result panes, the size column's values are right-aligned, so they run right up against the date column beside them and are hard to read apart. The size header is also left-aligned while its values are right-aligned, so the header doesn't sit over its column. The printout should show a clear gap after the size, with every header lined up with its values.

PaintPanes draws four columns per pane, each `(half - 6) * shares[c]` wide, with the text in a rect of width `w - 4` starting at x. Body cells in column 1 use Qt::AlignRight and the others use Qt::AlignLeft. So a size value ends 4 units before the next column starts, and a left-aligned date then follows almost with no gap. The header loop aligns all four headers left, so the size header sits at the far side of its column from its numbers. I'll add a left pad of one `line` height to columns from index 2 on, both for the rect's x and its width. The width passed to `metrics.elidedText` has to shrink the same way, or elided text would overflow the narrower rect. The header loop gets the same pad and right-aligns column 1, so headers and values share edges.

Changing `shares` would also open a gap, but it widens the size column rather than separating it, and it shifts every column. Padding only column 2 would leave column 3's header and cells inconsistent with column 2's. Tying the pad to `line` lets the gap scale with the font. If a column is narrow, `w - 4 - pad` may get very small, and elision will probably cut the text to almost nothing. That width still needs a check against the real shares. A test should check that header and cell rects match for each column, and that there is a gap between the size's right edge and the date.